When a drawing is printed to a PDF file, the picture ends up stored with lossy JPEG compression. A page with only a handful of flat colours comes out speckled with many stray shades. The printed image should reach the printer unaltered, pixel for pixel.

PrintImage opens a QPainter on the printer and turns off SmoothPixmapTransform and Antialiasing, so scaling stays nearest-neighbour. It then fits the image to the printable area using FitToPage. Nothing tells Qt how to encode the image data, though. When the printer writes a PDF, Qt is free to compress the raster as JPEG. A drawing with very few flat colours then picks up JPEG artefacts, which show as a thousand near-duplicate shades. The scaling hints cannot prevent that, because they only govern how pixels are sampled, not how they are stored.

The fix is to set QPainter::LosslessImageRendering on the painter next to the other hints, before anything is drawn. That keeps the PDF's image data lossless. Physical printers probably ignore the hint, so they are unaffected. A test should print a small image with few colours to a PDF and check that the embedded image keeps only those colours.